dBase tables with binary memo fields (type letter 'B', bytes kept in the .DBT memo file) cannot be used today. Such a column has an unknown type, so its contents cannot be read or written. The engine should treat these columns as blobs. Reading one should return the stored bytes exactly, even bytes that text memos treat specially, such as 0x1A or characters outside the code page. Writing bytes should store them in the memo file so they read back unchanged. Creating a table with a blob field should also work and should produce a memo file.

Right now engineType maps 'M' to Memo and falls through to Unknown for anything else it doesn't list, so a 'B' column is Unknown. The memo machinery is text-only. readMemo reads a block and returns a QString. It handles the length-headed layout (FF FF 08 00 plus a length that counts those 8 bytes) and the older layout where text ends at 0x1A, then converts through fromCp1251. writeMemo takes a QString. For binary data both steps are wrong. The 0x1A scan would cut data short, and the code-page conversion would mangle bytes such as 0x98.

I'll split readMemo into a byte-level readMemoBlock(block, text). It returns raw bytes for the length-headed layout. It falls back to the 0x1A scan only when text is true. For a binary block without the FF FF 08 00 header it returns nothing, because guessing where binary data ends makes no sense. readMemo becomes fromCp1251 over that, and readMemoBytes skips the conversion. Writing gets the same split: a block-appending writer that takes a QByteArray, with the text path encoding first. I prefer this to putting blobs through the text path with a Latin-1 round trip. The shared code stays byte-exact, and text memos keep their current behaviour.

Other places have to change too. decodeValue and encodeValue should handle 'B' exactly like 'M', since both store a block number. DbfFile::value returns readMemoBytes for 'B'. encodeRecord sends non-empty byte arrays to the byte writer and stores null for empty ones. buildHeader needs a Blob case that emits 'B' with length 10, and it should throw the same "no memo file" DbError when withMemo is false. DbfFile::create must count Blob fields when it decides whether a memo file is needed.

The test should pin down several things. The engine type for 'B' is Blob. A hand-built block holding 0x1A, 0x98, 0x00 and 0xFF reads back unchanged. A 700-byte value made mostly of 0x1A round-trips after close and reopen. It should also check the file layout. The next-free pointer in the DBT header moves from 2 to 4, because 700 bytes plus the 8-byte header take two 512-byte blocks. The new block at offset 1024 starts with FF FF 08 00 and a length of 0x2C4, which is 708.